The pad synth voice ignores the pitch wheel. Moving the wheel while a note sounds does nothing, and a note started with the wheel already off centre plays at its unbent pitch. Players expect the usual bend of two semitones either way, and they expect the pitch to follow the wheel smoothly: a jump of the wheel, or a controller that sends coarse steps, should not step audibly or make zipper noise. A voice with the wheel at centre should render exactly as it does now. A legato note should carry on from the bend it already has rather than snapping to a new one.

Today pitchWheelMoved is an empty override, and startNote drops its last argument, the current wheel position. The frequency each note plays at comes from a4Hz, masterTune and the note number, and the glide then works on it inside renderSource, which fills frequencyAt per sample and takes topFrequency to size the oscillators' wrap count. Nothing in that path knows about a bend.

I want the bend kept apart from the glide, as a multiplier on the glided frequency. That way portamento and legato go on working on the unbent pitch, and the bend is just a factor applied on top. I keep three values: bendTarget, which is where the wheel asks to be; bendSemitones, which is where the pitch is now; and bendFactor, the last multiplier applied. The wheel value maps to semitones through a static bendSemitonesFor. I clamp it to 0–16383 and centre it on 8192. The positive side divides by 8191 and the negative side by 8192, so both ends reach exactly ±bendRangeSemitones, which I set to 2. pitchWheelMoved only sets the target. startNote sets the target from the current wheel position and, unless the note is legato, jumps the current bend and factor straight to it. A legato note keeps gliding from the bend it already has.

The smoothing happens once per run in renderSource. The current bend moves toward the target by exp(-n / (bendSmoothingSeconds · sampleRate)), with bendSmoothingSeconds at 4 ms, and it snaps to the target once it is within 1e-4 semitone. The factor is interpolated linearly from the old value to the new one across the run, and the last sample is set to the new factor exactly. Because the factor is multiplied into frequencyAt, topFrequency has to be found again from the bent values. If it were not, an upward bend could go past the wrap bound the kernels rely on. When bendTarget and bendSemitones are both 0 and bendFactor is 1, bendFactors returns false and writes nothing. That leaves an unbent voice bit-identical to the current output and saves the exp2 work. Exact zero comparisons are fine here because the centre value maps to exactly 0 and the snap lands on the target exactly.

The header also needs changes: the new constants, the declarations, the state members, and a getBendSemitones accessor for tests. The scratch buffer is sized by runLength, and I assume n never exceeds it.

Tests should check several things. bendSemitonesFor should give 0 at 8192, exactly −2 at 0, exactly +2 at 16383, and clamp values outside the range. A centred wheel should render the same as before. After a wheel move, getBendSemitones should settle on the target within a few time constants, and the rendered pitch should rise by the expected ratio. A note started with the wheel off centre should begin already bent. A legato note should keep its bend instead of jumping.